Loading or appending large text into the text store is slower than it should be. Every byte goes through the line-ending normaliser one at a time, even though most input is ordinary printable text. When the last node is still open, an append also sends the whole incoming block through the general insert path instead of only the part that fills that node. Loading should be faster, and the normalised output and node layout must stay exactly as they are.

Today `TNormaliser::Feed` walks the input one byte at a time. It copies bytes at or above 32 and tabs, turns CR, LF and CR/LF pairs into a single CR (including a pair split across calls, through `lastCR_`), and turns other control bytes into '.'. Nearly all real text has no control bytes, so I can test eight bytes at once. I load a word with memcpy to avoid alignment issues. The expression (w − 0x20 in every byte) & ~w & high bits is non-zero exactly when some byte is below 32. Bytes at 128 and above keep their high bit in w, so they do not trigger it. When no byte is flagged I copy the whole word out. When one is, I fall back to the existing per-byte handling for one byte and then try the word path again, so the loop needs an explicit `++i`. Tabs stop the fast path, which costs a little speed but keeps the logic simple.

In `TTextStore::Append`, an open last node (no CR, below `kMaxNodeChars`) currently routes the entire text through `InsertNormalised` at `charCount_`, which re-cuts everything. I only need to fill that node's remaining room, so I take a head of at most `kMaxNodeChars - last_->Length` bytes, trimmed by `CutLength`, and insert just that. The rest falls through to the existing loop that builds new nodes. I should still check that this loop handles a remaining length of zero cleanly. The test should compare `Feed` against a byte-by-byte reference over random content, fed in random block sizes, so that CR/LF pairs straddle block boundaries and the word path meets control bytes at every offset.